The peripheral menu actions (buzzer, I/O ports, simple read, antenna selection, RAM read/write, polling write) show their dialog titles, field labels and log messages as fixed Japanese text. Because of that, Qt's translation tools never extract them, and a translated build still shows Japanese for these actions. This is happening while the rest of the UI is being made translatable. Every user-visible string in these actions should be picked up for translation and shown in the active language. When no translation is loaded, the Japanese text should stay as it is now.

Right now every string a user sees from PeripheralActions is built with QStringLiteral. That covers the AskNumber captions and prompts for the buzzer number and the antenna choice. It covers the window titles and STTitle labels set on the TInp3Data1Dlg and TInp3Data2Dlg instances for the general port, RAM read, RAM write and polling write dialogs. It also covers the AppLog lines in MnSimpleReadClick: "コマンドエラー", "NAK 受信", "D_command 受信" and "d_command 受信". A QStringLiteral is a fixed string, so lupdate never sees it and no installed translator can replace it. Other action classes and dialogs are being moved to translatable text, so these menus would be left behind in Japanese.

PeripheralActions is a QObject; its constructor takes a QObject parent. That means tr() is available on the class and works inside these member functions. Wrapping each literal in tr() puts it under the class's translation context. It also keeps the current behaviour when no translation exists, because tr() returns the source text unchanged. In ModeActions one string sits in a namespace-scope constant outside any class, and it needs QT_TRANSLATE_NOOP with QCoreApplication::translate. Nothing here works that way: every string is used directly inside a member function, so plain tr() is enough and I don't need a separate context.

Some strings must not be wrapped. The payload logs, which print the data text and the UidText of the first 8 bytes, come from the device and are not fixed text, so they stay as they are. Widget object names and numeric ranges don't change either. The "D_command" and "d_command" log prefixes mix protocol tokens with Japanese. I'll still mark the whole string, because translators can keep the token while translating "受信". Each string that appears twice, such as "コマンドエラー" (used on the wait failure and on an unknown reply kind) and "データ長" (in both RAM dialogs), resolves to one entry per source text within the context, which is what I want.

The source file has to be compiled and read as UTF-8 for tr() to find the Japanese source text correctly. That is probably already true, since the QStringLiteral versions worked, but the project's lupdate setup needs a look. It has to include this file so the strings end up in the .ts files. The class also has to declare Q_OBJECT, or the context name may not come out as expected; that still needs checking in the header.

The messages should be passed to AppLog at the point they're logged, not cached. That way a translator installed at startup applies to them. Caching is not an issue here since nothing is stored; each call translates on demand.

For tests, I want to confirm that with no translator installed, the dialog titles, labels and log lines are byte-for-byte the same Japanese as before. A second test should install a small translator for the PeripheralActions context and check that, for example, MnSimpleReadClick's failure path logs the translated "コマンドエラー" and that MnReadRAM1Click's dialog title changes. I also want to check that the lupdate output lists the strings under that class's context.